When the settings file stores two or more cash registers under the same name (ignoring case and surrounding blanks), the program silently uses the first one. The others disappear from the file the next time the list is saved, and the owner is never told. The owner should be told which name repeats, which register is in use and which are ignored, and the ignored ones should stay in the file until the owner renames or removes them. Register names also become state-file names, so names that are too long, contain control characters or contain characters not allowed in file names must be refused when a register is entered.

Right now `ReadRegisterList` walks the stored `Register` elements and skips any whose name `FindRegister` already finds in the list being built. The repeats never reach the caller. `WriteRegisterList` then clears every child of the list key and writes only the list it was given. So the first save after reading a file with repeated names deletes the later registers with no trace, and nothing anywhere tells the owner they existed. Their addresses may well be real ones the owner typed by hand.

I split reading into two steps. A helper, `StoredEntries`, returns every named, normalised entry in file order, repeats included. `ReadRegisterList` keeps its contract by deduplicating that result with `FindRegister`, so callers see the same list as before. The same raw entries feed `RepeatedRegistersText`, which groups entries by name case-insensitively. For each name stored more than once it says how many times it appears, which register works (the first, with its `Where()`), and which are unused and stay in the file. The message is in Russian, so the count needs the right word form: "раза" when n%10 is 2 to 4 and n%100 is not 12 to 14, otherwise "раз". The text also needs singular and plural forms for one leftover versus several.

On writing, I could re-append the repeats from the parsed entries. But that rebuilds the elements, and any attribute the program does not know would be lost. I copy the original elements instead: name plus attributes, marked by `RepeatedElements`, which follows the same trim-and-compare rule over the XML children. The copies are placed after the list that was written. A subtle point is that the source may be the very element about to be cleared, since the two-argument form passes `Cfg` as its own source. So the copies have to be taken before `stored->Children.clear()`. The new overload takes a separate `RepeatedFrom` because a caller may build a fresh config while the file as it is now holds the repeats. What I still need to check is which callers should pass the current file rather than their working copy.

For the names themselves: the state file is named from the hex of the lower-cased, trimmed name's UTF-8 bytes. Capping at `MaxRegisterNameLength` code points and twice that in UTF-8 bytes keeps the hex part within a typical file-name limit. That is why a run of four-byte emoji must be refused even when its code-point count is under the cap. I also refuse control, format, line-separator and paragraph-separator characters; invisible marks such as U+200E would otherwise make two names look identical. I refuse the ASCII characters `/\:*?"<>|` and the names "." and "..", because the name goes into file names. The duplicate check comes after the name checks, so an invalid name is reported for its form first.

`WriteRegisterState` now creates the Registers folder through `MakePrivatePath`, the same helper the data folder already uses, rather than a plain `mkpath`. Hence the new include.

Tests should pin down several things. A name of exactly 60 characters is accepted and 61 is refused. A 300-character ASCII name and 31 emoji are both refused. Each forbidden character, a tab, DEL, U+200E and ".." produce their exact messages. A name matching an existing one up to case is reported as already present. For files: with distinct names the repeated-names text is empty. With " k1 " after "K1", the text names the first register's address and lists the leftover, and after the owner removes the first "K1" and saves, the leftover remains in the file and comes back as the working register.